Two gaps in the locale data layer. The lookup tables for numbering systems, plural rules and currency names cannot be built at compile time today, so their instances cannot be constant-initialized. Second, code that reads a locale's list gets only a raw pointer, and that pointer can dangle if the list is replaced in the middle of an operation. Callers need a way to keep the current list alive for as long as they use it.

Right now NumberingSystems, PluralRules and CurrencyNames each wrap a pointer to a constant row array plus a size, and NumberingSystems also wraps a second pointer, sorted. Their constructors only copy those fields, but they are not constexpr. That means a global instance built over a static table is not guaranteed to be constant-initialized, so it can be touched before it is set up during static initialization. The fix is to mark the three constructors constexpr. This costs nothing, because they only store pointers and sizes. The lookup members such as find stay non-constexpr. They are defined elsewhere, and I don't need them at compile time. The definitions of the table instances probably need updating to constexpr or constinit as well, and that still needs a look.

LocaleRecord holds its list in a std::shared_ptr named list_, but list() hands out only a raw pointer from get(). If a caller keeps that pointer across a call that may swap list_, the old LocaleList can be freed while the caller still uses it. I'll add an accessor that returns a copy of the shared_ptr, so the caller holds a reference for the whole operation. This is better than changing list() itself, because the existing raw-pointer users stay as they are and only the risky spots move over.

The spots that do replace-then-use still need to be found and switched to the new accessor. A test should replace a record's list while a previously obtained shared copy is still held, then check that the copy stays valid and unchanged. A compile-time check that the tables can be constant-initialized would pin down the constexpr part.